Path handling assumes '/' is the only separator. Joining a folder and a name always inserts "/", and a file's base name is cut at the last '/'. On a platform that uses backslashes, or where folders come with a trailing separator, this yields mixed or doubled separators and wrong file names in messages. The code should build and split paths the same way everywhere, with no change to behaviour on POSIX.

In this file, PackageScreen::screen builds the path of the cache file by gluing place_.cacheDir, a "/" and either the on-disk cache file name or the GUID plus place_.cacheExt. reportNeeds trims each destination with rfind('/') to get the name it shows. Both assume '/' is the separator. A backslash path leaves the whole path in the message, and a cacheDir that ends in a separator gets a doubled one. The same habits are spread over the run journal, the info command and the checker, and the checker even keeps its own private fileNameOf. That is why I want shared helpers in platform/paths.h rather than more local fixes: joinPath, fileNameOf, and (in the journal) isAbsolutePath and nextSeparator.

Here I include paths.h and move both spots onto joinPath and fileNameOf. Where an extension follows, the other files join the folder with the stem and then append "." plus the extension, so the extension is never joined as a path part. In this file the extension is part of the file-name argument, which is fine. The checker's private fileNameOf has to go, or it will clash with the shared one. Tests should check that a folder with and without a trailing separator gives the same source path, and that the need lines name only the file, with either separator.